When an alarm rings, the only way to end its dialog is to dismiss it. Users want to snooze it for a configurable number of minutes, from the dialog or from the desktop notification. The alarm should come back once that time has passed. The snooze must be stored at once, so that a crash or a sleep right afterwards does not lose it.

Today `AlarmAnnouncer::show` builds or takes a prepared `ExpirationDialog` and sets its due line. It schedules the notification to be sent once the dialog is on its way to the screen, runs `dialog.exec()` while ignoring the result, and withdraws the notification. Nothing links the notification's actions to the dialog, and ringing has no outcome other than ending. I read the snooze length from `QSettings` through `SettingsKeys::readSnoozeMinutes` and give it to the dialog. The prepared dialogs have to do the same before they are drawn off-screen, because the button can change the layout. I then connect the notification's snooze, dismiss and bring-to-front requests to the dialog. That way both surfaces go through the one `exec()` result, and the snooze is not handled on a separate path that could bypass withdrawal.

If `exec()` returns `Snoozed`, I call `engine.snooze` with the index and `Clock::instance().now()` plus the minutes. I use the clock and not the due time, so a dialog left open for a while still snoozes for the full span from the moment the button is pressed. I then call `store.save()` right away. This depends on the store carrying `snoozedUntil` through load and save, which it is being extended to do. Tests should check three things: a snooze from the dialog or the notification re-arms the alarm at now plus the setting and persists it, a dismiss does not, and the notification is withdrawn in either case.